Every MIDI tune today plays through the system's full General MIDI soundfont, so the synthesiser loads that large font even for the short welcome tune. A MIDI file should be able to carry a smaller soundfont of its own, named after it and stored beside it, to play with. Tunes without one keep using the system font.

Today the player module has no notion of a per-tune soundfont: the system font is the only choice. I want a small function that, given a MIDI path, returns which font it plays with. The rule is the same directory and the same complete base name, with ".sf2" in place of the extension. I use completeBaseName so that a name with several dots keeps all but its last suffix. I split this into two helpers: one only names the candidate path, the other chooses between it and the system font. The artwork tool can then write the subset font to exactly the path the player will look for.

The check has to be isFile(), not exists(). A directory named tune.sf2 must not count. A FIFO of that name would block the synthesiser for ever when it opens it. The test should cover four cases: a regular file beside the tune, nothing there, a FIFO, and a folder. Only the first should return the own font; the rest should return SystemSoundFont unchanged. The GStreamer pipeline probably still needs to call soundFontFor where it sets the font.